When an update hits a full volume, a cut-short archive can end up left beside the backup for good. This is seen on NTFS under ntfs-3g, which will not drop the name of an open file while the volume is full. Failures also give too little detail. A refused symbolic link is not explained, and a failed rename or removal does not carry the system's own error text. The POSIX file layer should do four things. It should give up a cut-short file cleanly. It should report failures in words. It should act on the folder the file was opened in. And the new archive should keep the old archive's permissions rather than being left owner-only.

Right now the restore path drops a cut-short archive by calling `removeName` on the still-open file, in `dropAndRestore` and in `tidyDiscarded`. On a full ntfs-3g volume that removal can fail while the file is open. The cut-short archive then stays beside the backup and keeps its space, so the volume stays full and later runs cannot put things right. What the other parts need from this layer is a single `discard()` on a file. It should empty the file, close it, and only then remove its name, and only while that name still leads to this file. If the name now leads to someone else's file, it must leave that file alone and report failure. The callers then use `lastFailure()` to say why.

The POSIX tests need to pin that behaviour down. One test writes "partial" to a newly created file. Then `discard()` must return true, the name must be gone, and a later `length()` must throw `FileError`, which shows the file really was closed. A second case moves the new file away and puts a foreign file under its old name. There `discard()` must return false and the foreign contents must be untouched. I prefer one operation that truncates, closes and unlinks with that check over having callers truncate and then call `removeName`. Splitting the steps would leave the open-file problem in every caller, and the identity check belongs next to the unlink.

Error reporting is the second thread. The Windows side now builds its messages from the system's own wording plus the error number. The POSIX side should do the same, so a failed rename after the name has vanished reads "No such file or directory (error 2)". The test asserts that substring in `lastFailure()` after the failed `rename` and `removeName` calls. I match the substring rather than the whole message, so the wording of the action is free to change.

Refusing a symbolic link on open is already tested through the failure kind. It should also be explained to the user. The expected line names the link path and where it leads ("target"). It says the update will not write through or replace the link, and asks for a copy of the archive in its place. I check that exact line with `std::any_of` over `platform_.explanations`, which means including `<algorithm>`.

Third, names should be resolved in the folder the file was opened in, not by re-walking the path. Otherwise a folder renamed under us sends `rename` or `isReachedBy` into a different directory. The implementation probably needs to hold a descriptor for the parent folder and use the *at calls against the last component of the path. In the test I open `game/archive`, rename `game` to `moved`, make a fresh `game` and hard-link the file into it as `game/other`. Then `isReachedBy("game/other")` must be false while `isReachedBy("game/archive")` is true. `rename("game/backup")` must land in `moved/backup`. This edge case shows that only the last component counts.

Finally, when `createNew` is given a model file, the new archive should get the model's permission bits. If it is not, a successful run could leave behind an archive only the owner can access. The test chmods the old file to 0644, creates the new one from it, and checks that `st_mode & 07777` is 0644. A file system that keeps permissions but refuses to set them should make creation fail rather than quietly keep restricted bits. That branch is hard to provoke in a unit test, so it probably belongs in the fake-platform regressions alongside the full-volume cases.